The include guard in the `check` command's header, SETTINGSTORE_TOOLS_STORECHECK_H, leaves out a directory level of the header's location, so it no longer follows the project's path-based guard convention. Bring the guard in line with where the header lives, so it stays unique and style checks stop flagging it.

This header declares the offline `check` examination of a shared DOM storage from its .dm2 files, including PrintCheck in namespace cli. Its guard macro, SETTINGSTORE_TOOLS_STORECHECK_H, appears to encode only part of the header's path. The header probably sits under a settingstore subdirectory of tools, or was moved there. Guards in this project seem to be derived from the full path, so this one is out of step and could collide with another header of the same base name elsewhere under tools. The fix is to rename the guard to SETTINGSTORE_TOOLS_SETTINGSTORE_STORECHECK_H.

Keeping the guard over switching to pragma once keeps the style consistent with the rest of the codebase. The ifndef, the define and the closing endif comment all have to change together, or the comment will be misleading. No declarations change. Before finishing I still want to check whether any other source tests or defines the old macro name, and I would rely on a normal build plus the project's include-guard lint rather than a unit test.